On a dark desktop theme the help window is hard or impossible to read. The help pages' style sheet gives headings, table heads and note boxes colours chosen for a light page. Against a dark background, and with the palette's light text on those light boxes, several texts fall well below readable contrast. The help should stay readable with any palette, light or dark, with a contrast of at least 4.5:1 for every heading, link, table cell and note. It should follow palette changes while open. The help window should also open fully on the screen it appears on.

Today THelpBrowser::loadResource resolves relative names against the current page. For the qthelp scheme it returns the engine's file data unchanged, and everything else goes to QTextBrowser. The pages' own style sheet therefore decides every colour: a dark blue for headings, a pale blue table head and a pale yellow note box. The body text and link colours come from the widget palette. On a dark palette the heading blue sits on a dark Base, and the palette's light Text sits on the pale table head and note box. Both combinations are unreadable. Nothing reacts when the palette changes, so a page already open keeps whatever it was laid out with.

I don't want to edit the shipped help sources or keep a second dark style sheet. A skin or desktop theme can give any palette, so a fixed dark variant would fail just like the light one does. Instead I'll append rules to every style sheet resource the engine delivers, computed from the current palette. That happens when type is QTextDocument::StyleSheetResource. The appended rules come later, so they win over the page's rules. A static PaletteStyleSheet(const QPalette&) keeps the computation testable without a window.

For the colours I'll use the WCAG 2 relative luminance and contrast ratio, with 4.5 as the threshold. Headings keep the designed blue if it reads on Base. Otherwise I take the palette's Link colour and mix it towards Text in steps of a tenth until it reads, falling back to Text itself. The table head and note backgrounds go the other way: I start from the designed tint and fade towards Base until Text reads on it, falling back to Base. Those backgrounds also set their text colour to the palette's Text, since the dark palette's light text is what was failing on them. Links must read in three places at once: on the page, in table heads and in notes. So they are checked against all three backgrounds, starting from the Link colour itself. On a light palette all the designed colours should pass, so the pages look as before. The mix works in sRGB components linearly, which is crude but monotone enough for stepping.

One edge case is the loop fallback. Plain Text on Base is assumed to read. If a palette fails even that, the result is simply the palette's own choice, which is the best I can do. Another is a palette change while a page is open. I'll override changeEvent and reload() on QEvent::PaletteChange when source() is valid, so the style sheet is fetched again with the new colours. Without that, switching a skin off would leave stale colours. The reload only happens for a valid source, so an empty browser does nothing.

Separately, when ShowHelp creates the window, I'll call FitOntoScreen on it so it opens whole on a small screen. That helper probably already exists in kit/ScreenFit.h for the main window; I should check its signature. The header needs the new static and the protected changeEvent declaration, and the class comment should describe the behaviour.

The test should render every registered help page under a dark application palette, with and without each shipped skin. It should measure drawn-pixel contrast for each paragraph, heading, table cell and, separately, each link, requiring 4.5:1. That catches both the style sheet rules and the reload. A light palette run would confirm the designed colours survive unchanged.